When the disk fills during a batch print, the pending-job snapshot can fall behind the job. A failed whole write of the snapshot is reported once and the job carries on. The pages it finishes afterwards may go unrecorded, and outputs can take their final names without a record. A resume after a crash would then count fewer pages done than really are, and could plot them again over files already in place. The snapshot must never count fewer pages than are done. The job should keep its record where it still can. Where it cannot, it should stop and say why.

Today the recorder writes the snapshot whole when the job starts, when it ends, and once the pages done since the last whole write reach a quarter of those it held. In between it appends a journal line per page done and per commit. Each write reports success as a bool, but `SnapshotSaver` only prints a message the first time one fails and never acts on it. `pagesDone` and `committing` return nothing to the print loop, so the job keeps going. The output is renamed even when its commit line was never written. If a whole write fails, nothing continues the record of the pages done since. `save` also computes `done` as the run's page count minus the staged job's, which underflows when the staged job has more pages than the run.

My plan is to keep recording on a full disk for as long as possible, and only stop when nothing can be written. A whole snapshot may not fit when one more journal line still does. So a failed whole write of the run falls back in one of two ways. If the journal is usable, it records the pages done there. If not, it continues the snapshot already on disk, provided that snapshot is this run's and is past no more of the run's pages than are done. It then records the pages done since. Only the state word is lost, and no reader looks at it.

Continuing an older snapshot means the journal lines must carry what was committed since, so I keep the file put in place for each page as its commit was recorded. I also track how far the journal has recorded. Once a whole write or the journal over the disk snapshot has recorded the run, the journal holds records nothing else has, and it must never be started over. When `save` writes a job that is not the run, the journal is closed, so nothing of the run lands beside a foreign snapshot.

Callers need to change. `pagesDone` returning false stops the job with the reason in `gBatchPrintLastError`. `committing` returns why the output must not take its name, and the commit watch passes that back so the rename is refused. That rename side needs a look wherever the commit watch is consumed. Tests should cover a whole write failing mid-run, with the journal continuing and a resume seeing the true count. They should also cover the journal unusable but a snapshot of this run on disk, and a foreign snapshot on disk, which must not be continued. Two more: when nothing can be written, the job stops. When a commit cannot be recorded, the output keeps its work name.